When a formula is typeset in an upright-only math font such as Euler, variables and numbers are still mapped to their math-alphabet code points (for example the italic letters). The font has no glyphs for many of these, so the letters come out as missing-glyph boxes instead of text. Letters should fall back to their plain form whenever the chosen font cannot draw the styled one. The fix has to cover the main typesetting pass and the accent placement that works out a single accented character.

Right now `preprocessAtoms` takes only the atom list. For every number or variable atom it makes a copy and sets the nucleus to `styleCharacters(nucleus, fontStyle)`. That function sends each single-scalar character through `mapped` with no regard for the font. Latin Modern has every math alphabet, so this works there. Euler, being upright, lacks the italic alphabet. The mapped code points point at glyphs that do not exist, and the formula shows holes.

The decision about whether a glyph exists belongs where the mapping happens. I'll give `styleCharacters` an optional predicate, `std::function<bool(char32_t)>`. A character is kept as written when its mapped form differs from it and the predicate says no glyph exists. With no predicate, the current behaviour stays as it is. `preprocessAtoms` gets an optional `PlatformFont*` defaulting to null, so other callers still compile. `createLineWithOptions` passes `font.get()`, and it must do so before the font is moved into the Typesetter. The predicate checks `face.glyph(c).value_or(0) != 0`, so both an empty result and glyph 0 (notdef) count as missing. Both the ASCII fast path and the general scalar path have to use the fallback.

Accent skew has its own copy of this: `drawnNucleus` restyles the accentee to find its top-accent attachment. It has to use the same predicate on `styleFont()`'s face. Otherwise it would look up an attachment for a glyph the line never draws. A test should typeset one formula in every bundled math font, Euler among them, and check the width and a snapshot, so that missing glyphs or misplaced pieces show up.